When the friends file is missing and the user may not create it in its folder, Palkeep today reports only a generic permission refusal. It should say plainly that the file is missing and cannot be created, name the folder's owner, and give fitting advice. No names are at risk here, and users need the right way forward.

In this header the `Refusal` enum tells the kinds of refusal apart, and `Failure::owner` names who may change the file, but only for NotYours and NoReplace. When `createIfMissing` finds nothing at the path and the folder refuses, the failure probably comes back as plain Rights. From that, the advice cannot tell a file it may not change from a folder it may not add to, and it has no owner to name. I want a new refusal kind for "nothing there, and the folder does not let you create it". I will also widen the comment on `owner` so it covers the folder's owner. I am adding a kind rather than a flag on Rights, because the advice `switch`, the save-refused text and `described` all dispatch on the refusal.

Elsewhere, the Windows and POSIX `createIfMissing` have to set the new kind and fill in the owner. On POSIX the owner stays empty when the folder is the user's own. The Controller check that falls back to the per-user copy must accept the new kind as well as Rights. A test should pin down the case of a missing file in root's folder: a "missing, not to be created: root" report, with the save refused.